The app icon is prepared when the application starts, before any window exists. That setup sits in front of the first window appearing and delays it. The first window should show and draw without waiting for it, then get the app icon, and later windows should still get it.

Right now `GtkShell::run` connects `startup_cb`, which calls `on_startup` and so `install_default_icon`. That sets the default icon name, turns the icon into PNG bytes and adds a theme search path, all before the first window is created. I'll drop the startup hook, its callback and its declaration. In `create_window`, right after `gtk_window_present`, I'll arm a one-time install, guarded by a new `icon_installed_` flag. Queuing a plain idle after startup wouldn't be enough, since it could still run before the window paints. Waiting for the frame clock's first after-paint and then deferring to an idle ties the work to a frame that has drawn, without running inside the frame.

Some edge cases need handling. A window that is already realized doesn't pick up a default set later, so I'll also name the window itself. A weak pointer covers a window destroyed before it paints. If there is no frame clock, for instance a hidden window, I'll install at once. Tests should check that exactly one install happens, that a hidden first window still gets the icon, and that closing the window early doesn't crash.